Date-time texts in save names take "now" and the 12/24-hour clock preference from an environment that a test installs for its own thread only. That makes the result hidden state. A test only works if the formatting happens on the thread that installed the environment, and production code cannot say which clock a given save should use. I want the clock source to travel explicitly with the call, including with the fields used to fill a save-name template. Callers that give none should still get the machine's answer. Test results should then depend only on what each test passes in.

Today the formatting code reads a thread-local pointer, installedEnvironment. A ScopedDateTimeEnvironment sets that pointer and restores the previous value when it is destroyed. Now(), CurrentDateTime(), FormatDateTimeText and Uses24HourClock all consult the pointer first and fall back to SystemDateTimeEnvironment() when a member is empty. Whether a test's clock reaches the formatter therefore depends on which thread calls it. The header already admits this: it only reaches the installing thread, and save handlers happen to run on the window thread. SaveTemplate::Fill has no way of saying which clock it means, so the template tests rely on the ambient install.

I will drop the scoped installer and the thread-local pointer. Instead, CurrentDateTime, Uses24HourClock and FormatDateTimeText each take a const DateTimeEnvironment&, defaulting to SystemDateTimeEnvironment(). This makes the dependency visible and leaves existing callers working. I could keep the scope and add the parameter alongside it, but then there would be two sources of truth and the thread caveat would remain. SaveNameFields gains a dateTime member, so FieldValue passes it into all three date fields. The save-to-directory path passes context.dateTime. That AppContext member, and every other caller that used the scope or the old zero-argument forms, still need a look. A member left empty still falls back to the machine's answer, and the per-member fallback is kept.

In these tests, FilledTemplate.GivesTheName builds a plain DateTimeEnvironment from each case's clock24 and passes it through Fill. DateTimeFieldsAreTheWindowsTexts passes the same environment to FormatDateTimeText for the whole text, the date part (part 1) and the time part (part 3). The test should confirm that the whole text equals date plus a space plus time, and that Fill reproduces those texts joined by "~". Tests with no scope object still show whether the clock really flows through the argument.